The QUILLO wordmark is built while the device runs. The large picture is rasterised from the bold interface font the first time it is asked for. The status bar then keeps its own scaled-down copy, made on first draw. That is repeated work, and both pictures come from code paths no one checks against a fixed result. I want both sizes to be ready-made pictures that the program simply uses, and a test should fail if they ever stop matching what the drawing code produces.

Right now the display code keeps a global buffer, `g_logo`. `ql_logo()` fills it once through a static-initialiser trick that calls `render_logo`. The status bar has its own version of the same trick: `small_logo()` keeps a 269×34 static array and fills it with `ql_scale_gray` from the large logo. So the font is rasterised, the wordmark is laid out and the picture is resampled on first use, and the status bar holds private knowledge of the small size. I'll turn the drawing into a pure routine that writes both pictures into buffers the caller supplies. `set_word` takes the target buffer instead of touching a global, and the small picture is probably produced in the same routine by scaling, which is why the logo code would need the images header. The build then embeds the results. Callers read `ql_logo()` and a matching small accessor from one app-side logo header, which also carries the small width and height.

That lets the status bar blit the embedded small picture directly. Its local constants, the static buffer and its includes for `<array>`, the images header and the display logo header all go. The other screens that used the display logo header switch to the new one. The risk is drift: if the font, the spacing or the fit rule changes, the embedded bytes go stale. So a test should draw both pictures fresh and compare them byte for byte with the built-in ones. The existing strip test should also draw into its own buffer now, and its pointer-identity check goes away.